#line and line markers ("# 33 "file" 1") are accepted today but have no effect. __LINE__ and __FILE__ ignore them and always give the physical line and the rescanner's file name. __COUNTER__, __DATE__, __TIME__, __TIMESTAMP__, __BASE_FILE__, __FILE_NAME__ and __INCLUDE_LEVEL__ give nothing useful either. Preprocessed or generated sources need these built-ins to match what compilers produce.

Right now the directive dispatcher lets a pp_number directive name through as a line marker without acting on it, and it drops "line" silently along with ident, sccs, assert and unassert. The rescanner's try_builtin handles only __LINE__, from name.line, and a quoted file_. So nothing remembers a presumed file or line, a counter, an include depth or the start-of-unit time. I want one BuiltinState that the preprocessor owns and hands to the expander through set_builtin_state. begin_unit resets it, begin_file and end_file push and pop the file on it, and a new line_directive (with a marker flag) updates the presumed line and file. I don't want to store this on each FileFrame and thread it into the rescanner, because the rescanner needs a single place to read it. When no preprocessor is attached, the rescanner falls back to a state of its own and to file_.

Edge cases to watch:
- Markers carry flags after the file name.
- #line can give a line without a file.
- The counter must keep rising across files but reset per unit.
- The include level has to follow the frames.

Tests should cover that __LINE__ after "#line 100" counts from 100 on the following lines, that __FILE__ takes on a marker's name, that __COUNTER__ increments, and that a malformed #line gets reported rather than being silently accepted.